When an object's method handler replies with more data than the broker accepts in one message, ubus_send_reply sends it anyway. The broker then drops that client's connection, and the object disappears from the bus. Oversized replies should be refused with an error so the server stays connected and usable.

Right now ubus_send_reply builds the message in c->b: the object id, then the data attribute copied from msg. It checks only whether blob_put succeeds, then passes the message to send_msg. Nothing compares the finished message with UBUS_MAX_MSGLEN. According to the comment I want to leave in the code, the broker disconnects any peer that sends more than it takes. So a single oversized reply kills the whole connection and every object on it. I'll add a check after the buffer is complete, using blob_pad_len(c->b.head) against UBUS_MAX_MSGLEN. That measures the whole message, header and padding included, not just msg's payload. Over the limit, I return UBUS_STATUS_INVALID_ARGUMENT before anything reaches the socket. That matches the existing blob_put failure path, and the caller can tell this case apart from UBUS_STATUS_CONNECTION_FAILED.

The test registers a method that replies with a string of UBUS_MAX_MSGLEN bytes. That guarantees the message is over the limit once the header is added. The handler returns whatever ubus_send_reply gave it. The caller should get UBUS_STATUS_INVALID_ARGUMENT with no reply data. A second invoke then has to reach the same object, which proves the owner is still connected.